The chart library pops up its own error message box whenever something goes wrong that it cannot raise to a caller. That covers an exception during painting, an exception from a mouse or key handler, and an obsolete stored value that is read past. A library should not decide how its user presents errors. The wanted behaviour is that the library shows nothing itself. Such errors should go to a handler the application sets, and when none is set they should only be written to standard error. The application window that owns the charts should keep showing them as message boxes.

Right now `gErrorHook` starts out as `ShowChartError`, which calls `platform::CurrentUi().ShowMessageBox` with an error kind and an empty caption. `SetChartErrorHook(nullptr)` puts that default back. Two places call the hook directly. `ReportPaintError` calls it from a zero-delay `QTimer::singleShot`, so no box opens inside a paint event. `HandleInput` calls it when it catches a `std::exception`, while a `TSilentAbort` is swallowed. The stored-value reader also has a small `ReportToErrorHook` helper that fetches the hook by swapping it out and back in.

I'll make the default hook nullptr, have `SetChartErrorHook` store whatever it is given, and add a single `ReportChartError` entry point. It calls the hook if one is set and otherwise writes "chart: message" to stderr. Every caller goes through it, so the Multiplier legacy reader's awkward get-by-set helper can go. I could keep a UI-showing default and only make it replaceable, but that would leave the library still showing a dialog on its own. The message-box function moves into the views layer, into `chartops`. Probably the window holding the charts installs it from there, which still needs a look, and the header and the comments that mention the "error hook" need updating too.

The deferral through the timer and the rule of not repeating the same paint error stay as they are. Making `lastPaintError_` readable through `LastPaintError` lets callers check for a paint failure without a handler. The tests should pin down three things. With no handler set, nothing reaches the fake UI. A handler that is set receives the exact message. The monthly window's tests should still see an error box for a chart error, and the library-level test must restore the previous handler when it finishes.